Two problems with passwords kept in the desktop keyring. First, on a desktop whose session bus accepts the connection but never replies, looking for a keyring hangs the program for ever. A missing or silent bus should mean "no keyring" after a short wait. Second, every entry's key is just the alias and the user. So two stored sources with the same alias and user, or two settings files, share one entry, and changing one password silently changes or erases the other's. Each stored password should have its own entry.

Today FindDesktopKeyring goes straight to BusOffersKeyring, which uses Qt's D-Bus connection. If the bus socket accepts and then says nothing, Qt waits with no limit. I want a cheap probe first that gives up after a bounded time. It takes DBUS_SESSION_BUS_ADDRESS (the first of several entries), else $XDG_RUNTIME_DIR/bus if that is a socket, and connects to a unix path or abstract name. It sends the nul byte and an AUTH EXTERNAL line, since a bus answers that at once, then polls for a reply. No bus named at all means false. A transport I can't try, like tcp, is left to Qt and returns true. FindDesktopKeyring calls it with 2000 ms. Tests should point the address variable at a socket that listens but never writes and check the call returns false within the timeout. They should also cover an unset address and a non-unix one.

For the keys, PasswordKey returns "dsn : user", so entries collide. The fix is a random hex mark appended after " #". The mark has to be random: alias and user alone don't tell sources or files apart. The cost is that rewriting the same password would mint a new entry every save. So StoredPasswordText takes `before`, the reference the same place held. If that entry already holds this exact password, it keeps the reference. Otherwise it makes a new entry and leaves the old one, because another source may still use it. ErasePasswordIfUnused then cleans up unused ones.

On the callers: SaveCurrent passes its previous text. AddStoredDataSource passes an empty one. MovePasswordsToKeyring should give each source its own entry, which fresh keys now do. A reference that can't be read is kept as it was in UnreadPassword, not overwritten with an empty password. Tests should check that two sources with the same alias and user get different keys, and that saving unchanged keeps the old key.